The matrix settings dialog has no test that checks its captions in either language. Its window title, the four page tabs, the field labels, the connection diagram group and its caption, and the buttons can all drift from their Chinese and English texts without anything failing. The caption above the diagram kind chooser also has no object name, so a test cannot find it. I want one test that pins every caption in Chinese, then in English after switching language, and confirms that protocol names stay untranslated. Separately, the OK test's claim that the input choosers get rebuilt passes even when OK does nothing.

Today the dialog tests cover defaults, field visibility per protocol, the one-to-one and cancel-all buttons, and the menu rules applied on OK. None of them reads a caption. The dialog carries a lot of fixed text: the window title, the AV, VGA, DVI and YPbPr page tabs, the brand, model, address, input total and delay labels, the "矩阵输出连接示意图" group, the caption for the diagram kind chooser, and five buttons. All of it has to follow `SetLanguage` on the main window. If one text is wrong or one string misses the retranslation, nothing notices.

I'll write a table-driven test. Each row holds a callable that fetches the caption live, plus the expected Chinese and English strings. I loop once after opening, then call `window->SetLanguage(1)` and loop again with the English column, streaming the Chinese text as context so a failure names its row. The captions have to be read again after the switch, not captured as values, so each row needs a callable rather than a stored string. A `std::function<QString()>` lets the rows mix lambdas with a shared `groupTitle` helper. The expected strings are UTF-8 literals that I convert with `QString::fromUtf8`.

Field labels have no object names of their own. I'd rather not invent names for all of them, so I reach them through the field. I take the combo box by name, take its parent widget's layout as a `QFormLayout`, and ask for `labelForField`. That assumes each page lays its fields out in a form layout, which the existing label handling in `applyVisibility` suggests. If the assumption breaks, the casts return null and the test crashes rather than failing cleanly, which is acceptable in a test. The diagram kind caption is a plain label outside any form, so it does need a name. I'll give `diagramKindLabel_` the name `suitempLabel1` in the constructor, next to the other names. Buttons and the group box already have names, and the test fixture's `button`, `box` and `pages` helpers cover them.

One edge case matters. The brand chooser lists protocol names, and those must not be translated. After switching to English, entry 28 should still read "EXTRON". That assertion keeps a retranslation pass from touching the protocol list.

The OK test's final expectation is weak. It checks that `matrixInputListsCurrent` is false after OK, but nothing sets it true first, so the check passes even if OK never marks the choosers stale. I'll set the flag true on the console state right after opening. I'll also reword the message to say that OK marks the input choosers for rebuilding, since the flag is only a mark and the rebuild happens later.

While in the dialog, I'll tidy `applyVisibility`. It keeps two parallel arrays, one of box and visibility pairs and one of label indices, and walks them with an index. Folding the label index into each row as a tuple and using a structured-binding loop says the same thing with one less array to keep in step. Behaviour stays the same: a missing box is skipped, and otherwise the box and its label show or hide together, while the delay field is left alone. That needs `<tuple>`. A header that includes `CredentialsDialog.h` also declares `QLabel`, `QLineEdit` and `QPushButton` forward, probably unused now. I'll drop them and check that it still compiles. The test file itself needs `<QFormLayout>`, `<QGroupBox>` and `<functional>`.